When a DVD-Video image is built for a dual-layer disc, nothing makes the layer break fall on a good spot. The break should land on a cell start, and that cell has to sit on a 16-sector ECC boundary. Today the DVD-Video files land wherever the allocator puts them, so a suitable cell is rarely aligned. I want the image builder to be able to plan the layer break for a given layer-0 limit. It should lay the image out again with zero sectors placed so that the chosen cell is aligned, and it should report the padding it used and where that padding went.

Right now FileDataWriter's placeVideoFolder starts the DVD-Video block at alloc.next(). It may add one zero sector when that puts more bytes on 4 KiB boundaries. Nothing else sets where the block begins, and no caller can learn the laid-out file sectors or the IFO bytes as written. The layer break planner needs both. So the writer should take a small shift description at construction. That description is either a fixed first sector for the block, or a gap in front of one title set's IFO. The gap applies when the files are packed, because there each BUP is kept out of its IFO's 16-sector block, which would undo padding in front of the whole block. A fixed first sector skips the 4 KiB heuristic and is honoured only if it is at or after the next free sector. The gap is handed to DvdVideoPlacement through setGapBefore.

The writer also has to expose two things after computeBlocks. One is the block's start sector. The other is a LayerBreakInput built from the placed files, using replacement IFOs where they exist and summing the title VOB sectors per set. The default shift must leave today's layout untouched. ImageTrack then lays the image out again for each padding try, with the planner's own padding tried first. Tests should check three things: the chosen cell ends up with padding 0 after the relayout, the block starts exactly at the requested sector, and a track without DVD-Video yields no plan.